Our own classes mostly follow the project's capitalized naming (T-prefixed types, F-prefixed fields, capitalized methods), but a few members still use Qt-style lowerCamel names. The main stage's image widget uses them for setting, clearing and querying its picture, and so does the main form's "results changed" signal. Reading the main form, you cannot tell our code from Qt's API at a glance. All of our own members should follow the one convention, with no change in behaviour: pictures, notices and results updates must work exactly as before.

In the main form, TFrmMain calls the image widget's picture methods in several places. ApplyStageSettings loads a new background into imgBg. ShowLoad, ShowPrize and ShowAllResults set or clear imgPrizePic, and ShowPrize also clears it when a picture file fails to load. Three places emit the form's results signal after the draw data changes: StopRoll, ResetDraw and AskAbsentWinners. All of these still use lowerCamel names (setPicture, clearPicture, resultsChanged). Around them sit our capitalized calls such as SetFill, SetLabelText and ShowNotice, and Qt's own start, stop and text. The mix is the whole problem: nothing is broken at runtime, but a reader cannot tell our API from Qt's by the name.

I will rename TStretchImage's members to SetPicture, ClearPicture, Picture and HasPicture, and TFrmMain's signal to ResultsChanged. Then I will update every caller in this file. The alternative the code hints at is to give in and lowerCamel everything, since Qt itself does that. But the rest of the project (TFrmMain, TStageText, FDraw, Common::MakeFont) is already capitalized, so bringing the stragglers in line touches far less. Overrides such as paintEvent must keep Qt's names, because renaming them would stop them overriding.

The signal is the risky part. Every Q_EMIT here has to change, and so does the declaration under signals in the header. Every connect that names the signal also has to change, whether in the main form, a results window, or tests. Pointer-to-member connects fail at compile time if I miss one, which is fine. Any string-based SIGNAL(resultsChanged()) connect would only fail at runtime with a warning, so I need to search the whole project for the old name, including QSignalSpy uses in tests. The same sweep should cover the builder code that sets the default bottom strip and background, and the file-local label helper, which I will capitalize too for consistency.

Other lowerCamel helpers probably exist elsewhere, in the test seams and test fixtures, for example a clear or setFixed on the message and clock seams. Those should move in the same step so the tests still compile against the renamed API. Test slot names like initTestCase and init must stay as Qt Test expects them.

For verification, the build itself catches most slips. Beyond that, the stage tests should still show the prize picture after ShowPrize and show it empty after a reset or the closing credits. They should also confirm that a listener on the results signal still fires after a round stops, after the results are reset, and after absent winners are marked. That last check catches a connect that compiles but no longer reaches its slot.